With Check as You Type on, long documents stall. After a recheck, the next keystroke far down the text makes the control check all the text before the caret again. During that whole-text pass the visible editor jumps its scroll and repaints at every step. Typing near the end of a long file should stay quick and touch only the nearby word. The view should hold still and repaint once.

QuietSelection mutes the editor's event mask while reading formats moves the selection. It also turns off WM_SETREDRAW and saves the scroll position with EM_GETSCROLLPOS. Its destructor puts back the selection and scroll, turns redraw back on and invalidates the window. Recheck calls CheckBackgroundRecheck with no such guard. A visible rich edit then scrolls to and repaints every selection the control makes. After the recheck, the control's record of the text is still as the last notification left it, so the next keystroke checks everything before the caret. I pull the redraw-and-scroll freeze out into a FrozenView class in the editor text header. QuietSelection keeps one as a member, which replaces its own copy of that work. Recheck holds one too.

Inside Recheck I then notify the control twice. The first time the caret is at the start, so it checks nothing before it. The second time the caret is back where it was, so it checks only the first word. ForwardChange also returns early while replacingText_ is set, because a new document is checked whole once it is loaded. The test should load a long file and check the marked-words and word counts. It should then type near the end and check that this finishes quickly and marks only the misspelled word. Marks needs a range for that.